When a chart is read in full mode straight from the file's bytes, the reader holds on to all of those bytes until every event has been placed. For long files this keeps the whole file's memory in use for the entire read, although most of it is no longer needed once the early measures are placed. The full reading should report its progress through the bytes as it places each measure, the way the file owner needs, so those pages can be given back early. This must work even when lines name measures out of order, and the resulting chart must stay exactly the same.

Today `readFullChartBytes` collects channel lines whose data views point into the decoded byte buffer. It then calls `finish`, which resolves media and definitions and hands everything to `placeEvents` in one go. Nothing tells the caller how far into the bytes the reader still looks, so `readBytes` can't let the owner release anything until the whole chart is built. The classic path and the full path differ here, and the full path is the one that keeps every line alive to the end.

Placement goes measure by measure, not in file order. Because of that, "measure m is done" does not mean "the bytes before some offset are done". I'm giving `placeEvents` an optional `linesDone(k)` callback that means lines [0, k) won't be read again. The placement knows the order of the measures, so it can compute, for each measure, the smallest file index among the lines of all later measures. It calls the callback with that value after placing each measure. A plain "last line of this measure" count would be wrong whenever the file names measures out of order. Reporting only at the end would gain nothing.

Back in `finish`, a line index has to become a byte position. Some lines are decoded copies that don't live in the byte buffer, so their addresses mean nothing for release. I'll skip forward from the reported index to the first line whose data lies inside `bytes`, treating the end address as inside. If no such line remains, I report the end of the buffer. I keep the reported index monotone with a running max, because the contract says k only grows. When no callback is given, `finish` takes the old path unchanged, so `readFullChartText` and any other callers that pass only `progress` behave as before. `readBytes` then passes a lambda that forwards the pointer to `owner.reading`.

The test should pin down that full reading from a file gives the same events, long notes, timing marks and media as full reading of the decoded text. It should use the existing long-file case, where the pages actually get released during placement. That means moving `fullSummary` above that test so it can be used there. A case with measures out of file order would be worth checking too, since that is where a naive offset would release bytes still needed.